Google Ads Editor exports have to carry a declaration of whether the campaign contains EU political advertising. Today the app never asks for it. Before the first Google file is written, it should ask the person Yes, No or Cancel, with no preselected answer. Cancel writes nothing. The answer is remembered with the campaign.

QtDialogs::message knows three button sets today: Ok, YesNo and SaveDiscardCancel. YesNo defaults to Yes, and SaveDiscardCancel defaults to Save with Escape mapped to Cancel. None of them fits a declaration that needs Yes, No and a way to back out. With a default set, a stray Enter would answer a legal question for the person. So I'm adding a YesNoCancel variant to the Dialogs enum and a branch for it here. The branch offers Yes, No and Cancel, sets the default to QMessageBox::NoButton, and makes Escape cancel. Anything other than Yes or No, including closing the window, becomes Answer::Cancel.

ResultsPage asks this question only when the stored value is Unknown, and it keeps the answer in the model's export choices. The test fake dialogs need canned answers for it. The existing export tests should count one extra message for the Google format only. They should also check that the question uses the YesNoCancel buttons, that Cancel leaves no file behind, and that a second export does not ask again.